On X11 sessions with no compositor running, the hover tip drawn over toolbar controls looks broken. It should be a soft capsule with a faint shadow. Instead it shows black corners and a black band where the shadow would be, because the window cannot be see-through there. The tip should stay clean in that setup. It can fall back to a plain, fully opaque label that keeps the usual material colour and a hairline edge. It should also follow a compositor starting or stopping during the session, so the tip never gets stuck in the wrong mode.

Today the hover tip's floating Panel always sets Qt::WA_TranslucentBackground and WA_NoSystemBackground. Its paintEvent clears the whole widget to transparent with CompositionMode_Source, then paints a glass capsule with paintGlassSurface: a regular material, a hairline edge and the tipShadow. The window is larger than the label by shadowMargins(tipShadow()), and show() offsets the panel's position by those margins so the capsule lands on the computed tip origin. All of this assumes the windowing system honours per-pixel alpha. Without a compositor on X11 that assumption fails. The transparent pixels come out black, so the rounded ends and the shadow margin all turn into black.

The fix is to pick the look per panel from whether translucent windows are actually available. The context menu panel is getting the same treatment, and it asks lumaroTranslucentWindowsAvailable() from the WindowTranslucency header. I'll use that same query so both popups agree. The Panel constructor takes a translucent flag and stores it. Only when the flag is set does it apply WA_TranslucentBackground and WA_NoSystemBackground. margins() stops being static and returns the shadow margins only in translucent mode, otherwise an empty QMargins. That makes the opaque window exactly the label's size. show() must then read the margins from m_panel rather than Panel::margins(), or the position would be off by the shadow inset.

For the opaque painting I won't just paint the same capsule over the system background. The capsule's rounded ends would still leave corners in whatever colour the window has underneath, and the material is semi-transparent anyway. So I'll fill the whole rect with the material composited over the canvas, using sourceOver(regularMaterial, canvas), which is what the glass would look like over the window. Then I'll draw the hairline, also composited over that fill, as a crisp one-pixel rectangle with antialiasing off, inset by one pixel on the right and bottom so it stays inside the widget. I'll turn antialiasing back on before drawing the text so the label rendering is unchanged. The context menu's opaque path uses the same fill and edge choices, which keeps the two consistent.

Translucency can change at runtime when a compositor starts or stops. Window attributes like WA_TranslucentBackground are effectively fixed once the native window exists, so toggling them on a live panel is unreliable. Instead, in show() I'll compare the cached panel's isTranslucent() with the current answer. On a mismatch I delete the panel and reset m_parentWindow, so the attach logic runs again and reparents a fresh Panel(translucent). m_panel is a guarded pointer, since it is tested and dereferenced through .data(), so deleting it leaves it null, and the "if (!m_panel)" path then builds the new one. The auto-dismiss timer and the event filter may still refer to the old panel indirectly, and that needs a look. isShown() already tolerates a null panel.

While editing I'll also bring the file's formatting into line with the brace-initialiser and wrapped-argument style the neighbouring kit files are moving to. Those are whitespace-only changes.

Tests should cover several things. With translucency off, the panel's margins are empty, and the panel's top-left equals the computed tip origin. With it on, the panel sits offset by shadowMargins(tipShadow()). A rendered opaque panel has no transparent pixels, its corner pixels equal the hairline colour, and the interior matches sourceOver(material, canvas) for both schemes. Flipping the availability between two show() calls should yield a different panel whose isTranslucent() matches, still parented to the anchor's window. hoverTipPosition and hoverTipSize results should be unaffected.